When a render uses oversampling, a loud preset at full volume can come out with peaks above full scale. The band-limited wave that comes back from the resampler overshoots between the soft-clipped samples, so the output clips. A plain render stays within full scale. Every oversampled render should end within full scale as well, and quieter renders should keep their peaks and level unchanged.

Today the output stage soft-clips at the oversampled rate, and then the downsampler rebuilds the band-limited wave from those clipped samples. Near full scale that reconstruction overshoots. The comment I am writing puts it at up to about 1.5 for a loud preset at +12 dB, so the finished render exceeds 1.0 even though each sample the output stage produced was within range. Clamping hard after downsampling would just move the corner and the aliasing to the end of the chain. So I reshape only above a knee at 0.75 of full scale. There I reuse the output stage's softClip curve, scaled into the remaining quarter of headroom. It leaves everything below the knee untouched, meets it without a corner, and holds large overshoots at full scale. Sign has to be preserved, and the correction applies to every channel.

The test should pin down both sides. I render a dense, full-velocity chord on preset 10 at 0 and +12 dB with factors 2, 4 and 8. The peak must be at most 1.0 in every case. It must also stay above 0.9 at +12 dB and above 0.5 at 0 dB, so the fix cannot pass by simply turning the render down.